The settings tool's help text lists each key with its value range. It does not say which file a key lives in, and it does not flag settings the recorder can tolerate failing to apply. Users cannot tell where a setting is stored or how critical it is. The help text should show both.

keyList() builds the help table from SettingTable::kEntries. Today it prints the key padded to 10 characters, then "lowest to highest", and appends "(shown only, never written)" when writeFor is Models::None. Each entry already carries a file field and an onFailure field, but neither reaches the user. So someone reading the help cannot see which file a key maps to, or that some keys (OnFailure::GoOn) are ones the recorder can do without.

I'll add a FILE column between KEY and VALUES and widen the key column to 13 so longer keys still line up. The file column gets width 21, and the header row has to match those widths. I'll compute the note as a single string. The read-only note wins over the GoOn note, because a key that is never written has no failure to tolerate. I'm rewording "shown only" to "read only" while I'm in there. Any file name longer than 21 characters will push the columns out of line, so I need to check the table's file names against that width. A test should check, for one read-only entry, one GoOn entry and one ordinary entry, that each line has the right file, range and note, and that the header text matches.